When the window posts or deletes its record, the shared query, and with it the pick lists, reads its rows again straight away, in the middle of the save. It should wait until the window reads its own list again, which happens only when the save or delete went through as a whole.

Today the constructor hooks AfterPost and AfterDelete on the editable dataset. Those hooks call refreshShared at once, which re-reads m_shared under m_following. That refresh runs in the middle of the window's save. If the save as a whole does not go through, the shared query has already read rows the window's list never shows. The header comment also promises this immediate reading.

I want the hooks to do nothing but set a new m_sharedStale flag. I will connect the list's structureChanged to refreshShared, and refreshShared will act only when the flag is set. The window re-reads its list when the save or delete succeeded, so this ties the shared re-read to that. Several posts before one re-read collapse into a single refresh. refreshShared also bails out after release, while the list is inactive, or while m_shared is inactive or editing. The flag stays set in those cases, so a later list read can still catch up. The header comment needs rewording to match.

A test should check four things. A post followed by a list re-read refreshes the shared query once. A post without a re-read refreshes nothing. A plain re-read with no post refreshes nothing. A release before the re-read refreshes nothing.